The list view's accessibility change tracking (the queue of row changes, selection and focus notices sent to assistive technology) lives in the list's accessible-object source and needs the full list widget to do its work. The widget header in turn pulls in that accessibility header. I want the change tracking to stand on its own, so it can be tested and included without the whole widget.

Today AccessibleChanges::Flush, SelectionChanged and FocusMoved take a ListViewWidget* and ask it for ColumnCount(). Flush uses the count to set the last column of a whole-row change to max(0, ColumnCount() - 1). SelectionChanged returns early when there are no columns. The child index formula, (row + 1) * ColumnCount() + column, also sits in the accessible-object file. So the event queue depends on the widget, and the widget's header includes the accessible header. That is a loop, and it makes the queue hard to test alone.

My plan is to move the queue, the event sink and the active flag into their own unit. Each entry point will take the column count as a plain argument instead of reading it from the list. The widget then passes ColumnCount() from SetSelected, SetFocusRow, focusInEvent and UpdateGeometries. The accessible file keeps a thin ChildIndex wrapper that forwards to the shared formula. I need to keep the zero-column early return, the clamp for column < 0, the limit of 32 pending changes before a reset, and the merging of DataChanged into a preceding insert. This file no longer needs Controls.h, and tests should include the new header. A test with an event sink should check the column ranges, the child indices and the no-columns case.